Several test files each define their own local helper that reads a whole file into a string, and a few also define a file-writing helper. The copies differ slightly in style. Test code should use one shared implementation, so that file-reading behaviour is the same everywhere and the duplication goes away.

In the append test, read_file opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. Many other test files have the same helper. Some use an ostringstream, one builds the string from istreambuf_iterator, and a few carry a write_file that truncates and writes the text in binary. The copies drift apart for no reason. I'll put read_file and write_file in a shared test header, test_files.h, under the fennrow_test namespace. Each file then pulls them in with a using-declaration, so the call sites keep calling read_file unqualified and nothing else in the tests changes.

One test file has a write_file with its own explicit trunc flag and a different parameter name. I'll leave that one alone for now. None of the files should still have a local read_file once it has the using-declaration, or the name would clash. The <fstream> and <sstream> includes may become unused in some files, which is worth checking. The tests need no new cases. The existing ones that compare file contents pin down the behaviour, so the shared helper must keep the binary reads byte-for-byte, including a BOM.